At startup the main window builds every band row, including those above the number of bands shown, which start hidden. Even so, each hidden row and all its controls get polished as soon as the event loop runs, so the style work is paid for rows the user may never open. Hidden rows should be polished only when they are first shown. Visible rows, the add box and the scroll column should look exactly as they do now. Controls whose stylesheet changes are watched must still report those changes, even while their row is hidden.

Right now `setup` builds rows from index 2 on, hides each row whose band is above `shownBands`, builds the add box, and only then adds `verticalLayout_2` and the spacer to `verticalLayout` and hands `scrollAreaWidgetContents` to `scrollArea->setWidget`. Hiding is not enough. Every widget posts a `QEvent::PolishRequest` that is handled when the event loop runs, whether it is shown or not. Setting the scroll area's widget also measures the column, and measuring polishes everything the column holds, hidden or not. So every hidden row is polished at startup, by the measure if not by its pending request.

I will fix both causes. First, I move the layout assembly and `setWidget` ahead of the loop that builds the remaining rows and the add box. The column is then measured and polished while it holds only the first rows. The later rows join an already polished column, and the window's own polish probably stops at that column. Second, in place of a bare `hide()`, hidden rows go through a small helper. It hides the row and removes the posted `PolishRequest` for the row and for every descendant found by `findChildren`. Leaving out either step fails: reordering without removing the requests still polishes the rows at startup, and removing the requests without reordering lets the measure polish them. The add box and shown rows keep their requests, so they are polished as before.

One thing depends on this. The event filter that watches controls relies on style-change events, and a control only answers a sheet set with one once it is polished. So `watch` has to call `ensurePolished` on each control before it installs the filter. That polishes only the watched controls, not their whole rows.

A test should check three things. After processing events, a hidden row and its children lack `WA_WState_Polished`. Showing the row polishes it. A watched control in a hidden row still reports a style change when its sheet is set.